With bigeminy, where every other beat is premature, the blood-volume-pulse detector misses the premature pulses and treats them as dicrotic waves. Premature pulses must be detected whether they occur now and then or every other beat. Real dicrotic waves must still be rejected, at both sample rates and in Basic and Advanced modes.

A wave is taken as dicrotic when it follows its pulse by less than kDicroticShare (0.55) of the period and by less than kDicroticMaxMs, now 600 ms. With an occasional premature beat, the share test catches it because it comes later in a normal period. In bigeminy the median period spans a premature beat and a normal beat together, so 55 % of it easily covers the premature beat's offset. Only the millisecond cap is left to separate them. A beat 35 % early at RR 1.0 s lands about 650 ms after its pulse, which is under 600? No, above it, but at shorter RR it falls inside. I'll lower the cap to 500 ms, which should still cover the end of ejection plus the dicrotic wave's own rise, and I'll update the comment to say why. Narrowing the share instead would hurt atrial fibrillation.

The median-inflated period probably also lifts the learnt level above the smaller premature pulses. So I'll lower the detection fraction from 0.45/0.5 to 0.3/0.33 for Advanced/Basic. The test should add an every-other-beat case alongside every seventh, across rates, RR, dicrotic heights and both modes. It must hold sensitivity and positive predictivity at 0.995, so the lower threshold doesn't admit dicrotic waves.